The window-layout functions in the chrome code take the whole SheetsApp, even though they only touch the chrome state, the grid view and the workbook's sheet names. Because of this, they cannot be used or tested without building the full application. Their signatures should ask for just the pieces they read or write, so that the chrome layer stops depending on the app object.

Right now layout_window takes a SheetsApp&. It reads app.chrome.metrics, app.chrome.overlays and app.workbook.derived.sheet_names, writes app.chrome.layout and app.chrome.name_box, updates app.view.grid_rect and clamps the scroll, then calls layout_overlays(app). cell_area_origin needs only app.chrome.layout.grid and app.view. I'll pass the pieces in explicitly instead. That means a WindowChrome&, a grid::GridView&, and a const ShownWorkbook& holding the sheet names. cell_area_origin will take only the chrome and the view. In the header I'll forward-declare ShownWorkbook, WindowChrome and grid::GridView in place of SheetsApp, so the header doesn't pull in grid_view.h. The source file will include the specific headers rather than sheets_app.h.

The behaviour must stay the same. The rename rect is still recomputed only while the rename overlay is open, and clamp_scroll still runs only when the grid rect actually changes. The same narrowing has to reach the overlay functions, including layout_overlays, menu_entries, popover_rows, open_tab_menu and the draw functions, and every caller in the app will need updating. A test can lay out a bare chrome and view with a few sheet names and check the grid rect, the name box and the scroll clamping.